This source file does not match the project's automatic formatting style. Its include order and the wrapping of a long message in demoAgent differ from what the formatter produces. Other files have the same drift. Every file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

At present "TdmKbrParams.h" is included before "THlmDBCds.h". A plain byte-wise sort puts "TH" ahead of "Td", so the formatter wants those two swapped. In demoAgent, the sostituto message passes its three arguments aligned under the opening parenthesis of arg, which runs past the column limit. The formatter prefers to break right after the parenthesis and pack the arguments onto indented continuation lines. I apply the formatter's output rather than hand-tuning or fencing the spot off with format-off comments, because the aim is a tree the tool leaves alone. The same pass also touches comment alignment and operator wrapping in other files.

Nothing about behaviour changes. The message text, the field names SSOSDENOM and SSOSCODFIS, the argument order and the "nessun sostituto" fallback all stay the same. The one real risk is the include swap: if THlmDBCds.h quietly relies on something from TdmKbrParams.h, moving it first could break the build. I still need to check that both headers compile on their own. The test is simply that the project builds and the existing tests still pass. After that, running the formatter in check mode over the sources should report no differences.